Every caller of SearchTable and BuildResultBitmap has to pass a bundle of callbacks before the search can use expression filters. Those callbacks cover the oversized-equality test, index extraction, giving comparisons back, binding to the record buffer, the emptiness test and evaluation. If one is left out, the search either quietly skips that work or fails in the middle of the scan with an invalid-pointer error. The oversized-equality shortcut also ignores the expression of a passed-in condition. The search should work with the expressions directly, with no wiring, so that every caller gets the same correct behaviour.

Today SearchTable and BuildResultBitmap take a TTolvanSearchExpressions of std::function members. Oversized only asks HasOversizedStringEquality if it is set. Extraction happens only when ExtractIndexConditions is set. Binding happens only when SetRecordBuffer is set. TSearchCleanup tracks Extracted and Bound flags so that it releases and unbinds only what was actually done. The scan copies IsEmpty and Holds into R.Hooks. When it meets a non-key condition with an expression and those hooks are null, NeedsRecordCheck or RecordPasses throws EInvalidPointer. So a default-constructed bundle, which the tests pass as NoExpressions, works only as long as no expression shows up. The oversized check looks at Expression, the cursor's Filter and ExternalFilter, but never at Condition->Expression.

The indirection buys nothing. The search already needs TTolvanExpression to mean something, and there is one real implementation. So I include the expression header and call its members directly: HasOversizedStringEquality, SetRecordBuffer, IsEmpty and EvaluateBoolean. I drop the struct, its functional include, and the ExpressionIsEmpty and ExpressionHolds hooks from the scan. Keeping the struct and filling it from a default factory would still leave callers able to pass a partial one, and that is the failure I want gone.

Extraction moves into a local helper. When the table has an index manager, it collects the expression conditions of List into a TTolvanScanSearchConditionArray. It remembers how many it gave and has the array extract against the index manager's IndexDefs into a TTolvanExtractedComparisons. Then it appends every item past the given count to List as a key condition. With no index manager, or no expressions, it returns early. I am relying on TTolvanExtractedComparisons giving the comparisons back when it is destroyed. That replaces ReleaseExtracted, and I should confirm it does so on exceptions too.

Ordering matters. The cleanup class becomes a plain unbinder over List. I declare it before the extracted holder, so the holder is destroyed first and the comparisons are back inside their filters when the unbinding runs. Unbinding now walks every expression in List without a Bound flag, because resetting to nullptr an expression that was never bound should be harmless. Each reset sits in its own try so that one failure does not stop the rest. I also extend the oversized shortcut to Condition->Expression, which the old code skipped. The shortcut still runs before BuildConditions and before any extraction, so an oversized equality answers false with nothing to undo. The empty-table return still comes first.

Beyond this file, the header loses the struct and the extra parameters, and its comment should now describe the oversized rule and the give-back and unbind guarantees. The scan source must call the expression members itself. The other callers of SearchTable and BuildResultBitmap across the project need a look, since they currently build the bundle. Their lambdas probably just forwarded to these same members, so dropping the argument should be enough.

The tests that used NoExpressions or None simply lose the argument. The fake-callback cases go away because there are no callbacks left to fake. Replacement tests need real expressions. One should show that an oversized equality as the filter, and separately as a given condition's expression, yields false at once. Another should show that after a search that throws partway through the scan, the filter still holds all its comparisons and is no longer bound to the freed buffer. A third should check that a filtered search on an indexed table agrees with a plain walk of the cursor's order.